Bulk-ignoring many apps is slower than it should be. Every write of the ignored-ID list pays for work that adds nothing: the stored value is read back as a set, so its element order carries no meaning. Ignoring a large batch should be cheap.

Today ignoredIDsValue copies the QSet into a QStringList, runs std::sort on it, and then copies that into a QVariantList. The comment says this is so the same set always writes as the same list. However, readIgnoredIDs reads the value back into a QSet<QString>, so the order never matters on load. The sort is the costly step in each write, and during a bulk ignore the list is probably written many times. That makes its cost larger than the rest of the operation. I will iterate the set directly and append each ID, reserving ids.size(), which also drops the need for <algorithm> here.

The downside is that identical sets can now serialize in different orders. That could cause spurious "changed" writes if something compares stored values, so that path still needs a look. The normalization in idKey is being given a fast path in the same change. A test should check that the written value round-trips through readIgnoredIDs to the same set, that an empty set writes an empty list, and that it does not assert any particular order.